Recovering a run today reports zero-length entries such as empty.txt as not restorable, so an empty file that was deleted never comes back. Restoring a zero-byte entry should simply write an empty file and count it among the restored files, as users expect.

RecoverRunChecksAndReportsEveryRow currently special-cases rows whose parsed size is 0. For those rows it expects RestoreOutcome::Status::NotRestorable and skips the written-file checks. The full-run expectations also list only plan.txt as written, with restored equal to 1. Those expectations follow how the FAT restore handles a zero-size entry. Because the restore path is being reworked to pick its clusters through a single list that the preview also uses, an entry with no data should now end up as a written, empty file rather than a refusal. Whether the zero-size guard really goes away in the restore code still needs checking against the new RestoreFileFAT source.

In the test, I drop the NotRestorable branch. Every row then goes through the same checks: Written(), bytes equal to the parsed size, and the file on disk with that size. For empty.txt, all of those mean zero bytes. In the full run, written becomes empty.txt and plan.txt in that order, and restored becomes 2. The setup.exe "File too large" failure stays exactly as it is. The test should pin down that an empty entry produces a real file of size 0, not merely that nothing failed.